There is no way to see where startup time goes: how long the program takes to reach the login, and how much of a save is the program's own work versus waiting on the disk. An opt-in measurement, switched on by an environment variable, is wanted so slow phases can be found without slowing normal runs.

Today main builds the TabloraApplication, installs the translation, sets up QtDesktopServices, constructs TMainForm, runs FormShow (which includes the login), and then shows the window and enters the event loop. Nothing records when any of these happens. Saves go through SafeWrite, where syncData and syncFolder block on fdatasync and fsync. A wall-clock measure of a save therefore lumps the disk's delay together with our own work.

I want the timing object created first thing in main, only when PhaseTimes::kVariable is set, so ordinary runs pay nothing. It is attached to the window once TMainForm exists and marked at loginDone after FormShow. If the login is abandoned and main returns early, loginDone is never reached. SafeWrite accumulates time spent in syncs into an atomic counter that syncTime reads, so a save can be split by reading it before and after. A test should pin that syncTime only ever grows and that with the variable unset, nothing is created.